In the simulated platform, a window that asks for its own destruction again while it is handling its Destroy message is torn down a second time, re-entrantly. When the product finalizes from inside a call the host window makes to it, this corrupts state. Destruction should happen exactly once.

Today `DestroyWindow` only checks that the window is still live, then calls `DestroyTree`. `DestroyTree` sends the Destroy message to the window's handler before collecting and destroying the children. While that handler runs, the window is still in `windows_`. If the handler (for instance, the product calling finalize from inside a host call) asks to destroy the same window, `Live` still finds it, and the whole teardown runs again nested inside the first. The outer pass then carries on over state the inner pass has already dismantled. Removing the window from the table before notifying it would avoid this, but it would break the system-like rule that a window hears of its destruction while still live and queryable. So I will mark each window as being destroyed in the `SimWindow` record just before it is notified, and have `DestroyWindow` ignore a window already so marked.

I also want to record in the header why `PostMessage` always returns true. The window table belongs to the loop's thread, while posts may come from any thread, so the target window is checked at dispatch rather than at post time. A test should finalize from inside the host's own call to the product and run under ASan. It should check that exactly one removal happens, that no windows remain, that the callback is cleared to null, and that the simulation does not deadlock.